Veltra has no way to report its version from the command line. Running `veltra --version` should print the version number and exit without opening a window, and `--help` should list the new option. Packagers and users need this to check which build they have installed.

This test file runs veltra as a separate process and checks its exit code, standard output and standard error for each argument list. The `--help` case expects the usage line "用法：veltra [--data 数据文件夹]" followed by one option line for `--data`. The `--bogus` case reuses the same usage string, after Qt's Chinese error text about the unknown option. Once `--version` exists, the usage string needs "[--version]" appended, and the help output needs a second option line, "  --version         显示版本号", padded so its description lines up with the one for `--data`. Because `--bogus` builds its expected error from the shared usage string, it picks up the new usage text without a separate edit.

It would be useful for this file to gain its own row that runs `--version` and checks for exit code 0 and empty standard error. I still need to check what the version text will look like before I write the expected output. In the other tests, `--version` is counted as an Answered outcome. That other file also checks that each argument list's Answered outcome agrees with AnswersWithoutWindows. So main can answer `--help` and `--version` before it creates any application object, with or without a display.